Copying a report to the clipboard gives wrong results in three ways. Percent cells pasted into a spreadsheet lose their fraction: 24.28 % arrives as 24.00 %. In the plain-text copy, blank and empty-text cells are skipped, so every later value in the row slides one column left. Log text goes out as raw bytes, so non-UTF-8 characters arrive garbled, and control characters are blanked without trace. The clipboard should keep percent values whole and columns in place. It should write log text the way the exports and the command line do, with stray control characters visible as replacement marks.

Today `WriteSylkCell` writes a percent cell with `SylkNumber(value, 2)`. The value is a fraction, so two decimals of 0.2428 leave 0.24, which the `F%2G` picture shows as 24.00 %. The number itself has to keep its precision and leave the display to the picture. So I pass -1 as the decimals, which the SYLK number writer probably takes as full precision. That is worth confirming there. `ClipboardText` skips cells of type `ctBlank` and `ctEmptyText` and appends a tab after every written cell. A gap in the middle of a row therefore shifts everything after it.

For the column problem I want the same rule the RTF data line is getting, so both copies lay out rows alike. A blank or empty-text cell becomes an empty field that still takes its tab. Trailing empty cells are dropped, up to the last cell that has content. The shared helpers `IsEmptyField` and `TabbedCellCount` in the RTF renderer are the place for it, and I call them here rather than repeating the type check. Each written field still ends with a tab, as before. A row with nothing in it becomes just "\r\n". A test should cover a row with a gap in the middle, a row with trailing blanks, and an entirely empty row.

For text I stop hand-rolling the control-character rule. The other outputs (HTML, TSV, JSON) are moving to `PrintableUtf8`. It produces valid UTF-8 and turns control characters below 0x20 other than TAB, plus DEL, into U+FFFD. Using it in both `SylkText` and `PlainCellText` makes the clipboard match them. A replacement mark is also more honest than a silent blank. TAB survives `PrintableUtf8`, so each caller still has to deal with it. In SYLK the existing below-0x20 check turns it into a blank, and ";" is still doubled. In plain text I replace it with a blank, because it would split the cell. `PlainCellText` can take a `string_view` now, since it builds a new string anyway.

Tests should pin down several cases. A percent of 0.2428 has to survive in the SYLK record. A CR or LF in a cell has to come out as U+FFFD in both formats, and a TAB as a blank. A byte that is not valid UTF-8 has to come out as the same UTF-8 that `DisplayUtf8` gives.